The main window has no Edit menu, so undo and redo are not reachable from the menu bar. An Edit menu with Undo and Redo is wanted, placed right after File. Like the other menus, it has to follow the language switch between English and Spanish.

Today the menu bar holds File, Options, Configuration and About. The language test pins that list per row: "&Archivo", "&Opciones", "&Configuración", "A&cerca de" for Spanish, and the English equivalents. Once an Edit menu sits between File and Options, that list has to read "&Edit" and "&Edición" in second place. Otherwise the retranslation check no longer describes the real bar. The class that names menus and actions gets an EditHistory pointer so it can title the Edit menu's Undo and Redo on each language change. That keeps the labels in the same retranslation path as the existing verify action, rather than a separate hook.

Inserting a menu moves every later top-level index. The panel-commands test finds Options through menuBar()->actions().at(1), so it has to move to at(2). Other code that picks menus by index probably needs a look too. The test should pin the full ordered title list in both languages, so a missing or untranslated Edit entry, or a wrong position, fails.